The key-sending helper can tap, press or release keycodes through XTEST, but it cannot act like a window manager key binding. A real binding takes the press of a key, lets the keyboard go at once, and the focused window then gets a release whose press it never saw. We need the helper to play that part on one keycode, so tests can check how the application copes with such a lone release. A script must be able to tell when the binding is in place before it sends the key. The helper must also end by itself if the key never comes.

Today main accepts only tap, press or release as the first argument. It opens the display, checks for XTEST, and then sends events for each keycode given. Nothing in the tool ever listens for input, so it cannot take a key away from the focused window the way a window manager binding does. I want a fourth mode, grab-once, that takes a single keycode. It checks the keycode the same way the other modes do, accepting 8 through 255 and exiting with 2 on bad input. The usage text has to name the new mode too.

The mode puts a passive grab on the root window for that keycode with AnyModifier, both modes async, and syncs so the server has really set it up. Only then does it print "ready" and flush stdout. A driving script waits for that word before it sends the press with the other modes. Otherwise there is a race where the press arrives before the grab exists.

When the press comes, the passive grab has turned into an active keyboard grab. If I kept it until the release, the release would come to the tool as well, which defeats the purpose. So on that KeyPress I call XUngrabKeyboard at once, drop the passive grab with XUngrabKey, and sync before returning. That way the ungrab reaches the server before the process goes away, and the release goes to whatever window has focus.

I don't want a plain blocking XNextEvent, because a test where the press never arrives would hang. Instead I drain everything XPending reports, since Xlib may already hold buffered events that select would not see. Then I wait on the connection's file descriptor with a 100 ms select, for at most 200 rounds, which is about 20 seconds. After that the tool says the key was not pressed and returns 1. Events other than the matching KeyPress are simply skipped.

A test should start the tool, wait for "ready", tap the keycode, and check that the tool exits with 0. It should then check that the application's key handling, probably the key capture code, sees only the release and stays sane. Another case should check that the tool exits with 1 when no key is sent.